Each line that `kova rip --rejects` writes gives one byte offset. That offset is the field's, so for a record with several bad values the user gets several different numbers and no direct way to seek to the start of the record. Each reject should give two offsets: where its record begins in the file and where the field begins. Both must count every byte of the file, including a byte-order mark the tool skips and CR LF line ends. They must not change with `--block-size`. For log formats, a record is a line. Transcoded input should still report no offsets.

Today each rejects line carries one "offset", and the expected values in the block-size test show it is the field's. For record 3 that gives 92, 97, 146, 157, 169 and 173. For record 4 it gives 196, 200 and 203, and the quoted customer in record 5 is at 236. Only the first field of record 3 happens to sit at its record's start. Nothing in the output says that record 4 begins at 181 or record 5 at 233. A user who wants to cut out or inspect the offending record has to scan backwards from the field offset, and that is unreliable once quoted fields hold line ends.

The module's reject diagnostics can report a record offset next to the field offset; the reject-report unit test expects both, written as fieldOffset@recordOffset. So the tool only has to write both. I keep the key "offset" for the record and put the field's position under a new "fieldOffset" placed right after it. Two things favour this. The record is what the diagnostics elsewhere now talk about: the loss messages in the hostile-input cases read "record at byte 0, column 4". A reader of the JSON line also sees the two positions together in a fixed order. Keeping "offset" for the record would change it for anyone already reading the field position from it. For transcoded tables both stay null, since the bytes the ripper sees are not the file's bytes.

The edge cases are where offsets can quietly drift. The tool skips a UTF-8 byte-order mark before the ripper sees any input, so the record offsets must add those three bytes back. A record after CR LF begins after the LF, also when a block boundary falls between the CR and the LF. For that I run block sizes 1, 2, 5, 64 and 1M over a small file: a mark, a header ending in CR LF, then two records, each with one bad value. The second record's offset is computed as the file size minus the length of that record, and its field offset comes from finding the bad text in the file. The first record, right after the header, begins at 64.

Log formats need their own check, because there the record is the line. The shipped access.clf.xml declares ISO-8859-1. That would make the table transcoded and give null offsets, so the test swaps its encoding element for UTF-8 and rips two lines. The first line ends in CR LF and the second has a non-numeric byte count. The offsets must be the start of the second line and the position of "big", at block sizes 3 and 1M.

The existing block-size test keeps its rows and its count of ten rejected values. It only gains the record offsets. I split the rejectLine helper so that one overload takes a file name and the old one defaults to bad_orders.csv. The transcoded test has to expect "fieldOffset":null after "offset":null, and it still expects exactly one line.

The hostile-inputs test does not belong in a file about rejects. It moves to the file that already runs hostile and faulty inputs with their exit codes and message words. That file now checks both rip and convert, and it takes over the sys/stat include used for mkdir. I drop the include here and update this file's header comment to describe only the rejects and their offsets.